Search-name matching only works for plain ASCII file names. Every character outside a–z and 0–9 is dropped, so "Café.jpg" gives "caf" and never matches "cafe.jpg", and names written wholly in Cyrillic, Greek, CJK or similar scripts give an empty key. Names pasted as file:// URIs also go wrong: percent escapes stay in, so "My%20Photo.jpg" is not found. Non-ASCII names should match on their letters and digits, with accents ignored, and file URIs should resolve to the decoded file name. Users copy names from many languages and from file managers, and all of these should be found.

Right now normalizeSearchName trims the name, lowercases it, keeps the file-name part, cuts the last extension and then deletes every run outside [a-z0-9]. For ASCII that is exactly what I want, and I plan to keep that path unchanged so existing keys stay the same. Any non-ASCII input loses real content, though. Rather than widening the character class, I will split on a pure-ASCII check. Non-ASCII names get NFKD decomposition, then lowerForMatching (probably the project's existing case fold), then removal of the combining-diacritic blocks and of anything that is not a \p{L}, \p{N} or \p{M}, then NFC recomposition. KD also folds ligatures and full-width forms. I keep \p{M} on purpose, because the marks of scripts like Devanagari carry meaning, and I strip only the accent ranges.

In detectFileNames, fileName() on a "file:///…/My%20Photo.jpg" candidate probably keeps the escapes and any query. I will match a case-insensitive file:// prefix and take the last path segment before ? or #. The greedy optional "anything up to a slash" makes that work with or without a host, and I percent-decode the segment as UTF-8. Other candidates still go through fileName. Stripping quotes afterward stays as it is.

Tests should check that "Café.jpg" and "cafe.JPG" produce the same key, that a Cyrillic or CJK name produces a non-empty key, that an ASCII name gives exactly the old key, and that "FILE:///tmp/My%20Photo.jpg?x=1#y" becomes "My Photo.jpg". I should also check whether appendSearchKey in the new suggestions code builds keys the same way, since the two must agree for matches to work.